When a worker thread reports a fatal runtime error and the program then ends normally while that error box is still open, the report wins once its box is closed. It discards the exit routine and re-runs the end with code -1. The program should instead keep its own end: exit code 0 and the exit routine run exactly once. A report arriving after the end has begun should change nothing.

Right now FatalReport bumps `suspension`, shows the error box, then sets `exit_routine` to nullptr and calls EndProcedure(-1). EndProcedure sets `ending`, clears definitions and parks workers. It then reads `exit_routine`, clears it and calls it, as two separate steps on a plain function pointer. A worker whose box is still open when the main thread ends is not stopped by any of that. When its box closes, it overwrites the routine and drives a second end with -1. The pointer is also written and read from different threads with no synchronization. I'm making `exit_routine` atomic. EndProcedure takes it with a single `exchange(nullptr)`, so whichever end gets there first owns it, and SetExitRoutine and FatalReport use `store`.

Atomicity alone does not keep the exit code at 0. So FatalReport also calls ParkIfEnding once on entry, before touching `suspension`, and again after the box returns, before dropping the routine. A report that finds the end already under way probably stops there and leaves the routine to the end procedure. I'd rather do that than check `ending` inline, because it reuses the existing parking path, though I still need to confirm ParkIfEnding behaves that way from a worker. The test uses a backend whose box sleeps, has a worker report while the main window delays and then ends with 0, and expects exit code 0 with the exit routine's line printed once.